Decoded images are held in memory twice. A picture keeps its pixels as plain RGBA bytes, and the first time it is drawn the image cache converts them into a second, premultiplied copy in a new Cairo surface. The one exception is images made through the special "ready to draw" decoding path. The web page image decoder does the same conversion again. For large or numerous pictures this doubles memory, and it puts a per-pixel conversion on the main loop's frames. Every image, decoded or loaded from a named resource, should keep a single copy of its pixels that the painter draws directly.

Right now `ImageCache::surfaceFor` reads `image->rgba()` and checks that it holds at least w·h·4 bytes. It then looks for a sibling entry whose `pixels` pointer matches `rgba.data()`, so stretchable copies can share a surface. If there is no sibling, it uses `premultiplied()` when the image was made ready to draw, wrapping those words in a surface with `cairo_image_surface_create_for_data` and holding them through user data. Otherwise it allocates a fresh ARGB32 surface and premultiplies each RGBA byte into it row by row. The result is two copies of every ordinary image. The decoder for web page images repeats that premultiply loop on its own surface.

The root cause is that `UIImage` stores RGBA bytes at all. The painter only ever needs premultiplied 0xAARRGGBB words, so I am making those the one and only storage. Decoding premultiplies straight into a shared vector of words. `premultiplied()` becomes the accessor that loads the pixels on first use, and `rgba()` goes away. Because every image now has words, `imageWithDataReadyToDraw` adds nothing, so `imageWithData` absorbs it and its comment now says it is fine to call from any thread. Its callers still need a look, to move them over.

In the cache, I am dropping the copy loop and the two-way branch. Wrapping the words in place needs a small piece of code: build the surface with a stride of `width * 4` and attach a heap `shared_ptr` as user data so the surface keeps the vector alive. The web decoder needs exactly the same thing, so I am making it a free function, `surfaceOfWords`, declared in the images header, rather than writing it twice. Another option was to keep RGBA and premultiply lazily into a cached vector. That would still hold two copies for as long as the image lives, so I am not doing that.

The `Entry::pixels` key becomes `const uint32_t*` pointing at `words->data()`. Sharing between stretchable copies keeps working as long as those copies share the same `shared_ptr`, which they do if they copy `m_pixels`. The size guard changes from bytes to words: fewer than w·h words now returns nullptr. A null `words`, as happens when a named PNG fails to load, must also return nullptr.

Cairo requires the stride to be valid for ARGB32, and w·4 always is, because each row is whole 32-bit words. One detail: the decoder surface in the web code still checks `cairo_surface_status`. If that check fails on an error surface, I am unsure whether setting user data took ownership of the `shared_ptr` there, so the decoded buffer might leak in that rare failure. That probably needs a look. The surfaces are never written to, since `const_cast` only exists to satisfy Cairo's signature, and nothing should draw into them.

A test should pin down that there is no second copy. For both a decoded image and a resource PNG, `cairo_image_surface_get_data` on the cached surface should equal `image->premultiplied()->data()`. The existing pixel-colour checks in the painter tests should keep passing, which shows the premultiplied layout is unchanged.